The quick find box in the "Quick find:" group of the "Java" tab and the View menu's "Statistics" item still need a home among the main window's installed features. Wire both into the main window's start-up alongside the other features, so each behaves like the rest.

installFeatures builds the main window's features one numbered step after another. It hands each a FeatureHost and the Features object, and some are handed on, as with StripHtmlCommand being provided to the HTML commands. So far nothing in it constructs a quick find or a statistics feature. Those two controls probably still need logic of their own. I will add a ninth step that creates QuickFind and StatisticsCommand with host and f, the same way the other features are made. I keep pointers to them in new Features members, quickFind and statistics, which default to nullptr. That lets the start-up steps and other features reach them later, rather than leaving them as fire-and-forget objects like the strip-HTML command.

The Features header also needs forward declarations and the two members, and this file needs the analysis includes. A test should check that after installFeatures, f->quickFind and f->statistics are non-null.